Exporting the circuit writes one kind of SPICE netlist only, offered as a single "Circuit SPICE (*.cir)" filter. That deck is built from the network's component variables and not from the circuit as the schematic draws it. Users want a choice when they export. One option is a plain deck that any SPICE runs, with an AC sweep by decades over the plot's range. The other is an ngspice deck with one analysis per plot column, so the output lines up with the plot's own columns. The type picked in the save dialog should decide which of the two is written, and the tests should check each choice.

Today the "Exporter le circuit" item asks for a path and offers one filter, "Circuit SPICE (*.cir)". The file it writes is whatever `Netlist::Text(Sweep::p1, Sweep::p2, FL_module->maxX)` gives. That text comes from the network's component values, so the schematic's circuit never enters into it. The existing test just checks that text is not empty and compares the written bytes to it. The "no simulator reads it" test sets a subnormal leg through `SetNetwork(&Network::Values::R6, 1e-310L)`.

What I want is for the netlist to come from the circuit the user edits, and to come in two flavours. `Netlist::Text` now takes a `Model::Circuit()` and an `Analysis`. `Decades` emits one `.ac dec` sweep and a `.print`, which is portable. `Columns` gives one single-frequency analysis per plot column in ngspice's control language. The file writer therefore has to learn which filter the user picked. `AskPath` gets an optional out-parameter filled from `selectedNameFilter()`, and the export code maps that string to an analysis. I key the choice on the filter the dialog returns, not on the file suffix. Both filters end in `*.cir`, so the suffix cannot tell them apart.

In the test I replace the single filter with the two French descriptions. I keep them in one `netlists` list so the three circuit cases share them. The first filter, index 0, is the default and means decades. I add a case that picks index 1 for columns. The missing-folder case keeps index 0 and still expects "Impossible d'écrire le fichier ". The expected text is rebuilt from `Model::Circuit()` with the analysis that matches `c.filter`. Before comparing bytes, I also assert that `.ac dec ` appears exactly when filter 0 is chosen. Without that check, a mix-up where both filters produce the same deck could slip through, as long as the writer and the expectation agreed.

The subnormal test has to move too. The netlist no longer reads `Network::Values`, so setting R6 there would no longer reach the writer. I build a `Model::Change` with the current circuit, set `R26` to 1e-310, and assert that `Model::Apply` reports it applied. That way the test fails loudly if the model refuses the value. It should not quietly pass on a valid circuit. I pick R26 rather than R6. The reason is probably that R6 sits behind the switch, where the new zero/short rules apply. R26 is a plain leg that still stays computable while falling below what a netlist may carry.

The filter strings have to match the export code's filters exactly, including their UTF-8 accents. That is why they go through `QString::fromUtf8`. I still need to check that the dialog-driving helper selects filters by index into this list, and that the production filter order matches: decades first, columns second.